Two tills settling the same document at the same time can both read it as still open and both post against it. The document then ends up settled twice, or with a paid amount that does not add up. Concurrent settlements of one document, or of one party's open documents, should run one after the other. The second should see what the first left.

LoadDoc reads a document's header from transinfo by Transcode with a plain select. PartyOpenDocs reads a party's open documents through PartyDocsSql, also with a plain select. A settlement that calls either one inside its transaction reads the money columns, checks them and then writes. Another till can read the same rows in between, so both postings pass their checks on stale amounts. The other posting paths are being changed the same way: deletion, card change, redemption and client deletion now lock their rows with "for update" and rerun through RunPosting on a retryable error.

I add " for update" only when DM().InTransaction() is true. These two readers also serve browsing windows that run outside any transaction, and taking a lock there is pointless or could fail. In PartyOpenDocs the clause is appended to the end of PartyDocsSql(). That only works if the statement ends cleanly, with no trailing clause that "for update" can't follow, so I still need to check it. The settlement caller probably needs the same retry wrapper as the other postings. A test should run two settlements of one document and check that the second sees it settled.